Opening the About window from the main window's Version Information menu item can stall both windows. The main window's thread starts the About window on its own thread and then waits, for the start and later for the close. While it waits it handles nothing that the new window sends it, such as the activation change. Opening and closing the About window should not hang.

Today WindowHost::start and WindowHost::waitClosed poll an atomic state in a loop that only calls Sleep(kPollMs). That works when a plain thread calls them. But the About window is opened from the main window's thread. The new window's thread sends messages to windows on that thread, for example when activation moves to the new window, or when the ending window hands activation back. Sent messages are only delivered when the receiving thread pumps, so the About thread blocks in SendMessage while the main thread sleeps, waiting for a state change that never comes. Both threads then wait on each other.

I keep the polling loop and its kPollMs period, but I replace the Sleep with a small helper. The helper waits with MsgWaitForMultipleObjects on QS_SENDMESSAGE, then calls PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE. That dispatches the sent messages and leaves posted ones queued. Fully pumping messages here would run the caller's posted input and commands in the middle of start, which risks reentrancy, so I avoid it. If the caller owns no windows, the wait simply times out as before. A test should open the About window from the menu, check that it appears and the main window is disabled, and check that closing it neither hangs nor leaves anything behind.